Removing a directory tree fails under Wine once paths get longer than 260 characters. Each file and directory is checked against the path it was reached by before it is deleted, so that a link is never followed. Under Wine that check fails on long paths, so deep entries are treated as suspect and left behind, and a long root is not walked at all. The removal then reports itself incomplete. Deep trees should be removed fully on Wine as on Windows, and links must still never be followed or have their targets deleted.

Today every entry the walk reaches is opened without following links. isWhereItSeems then calls readFinalPath on the handle and compares the result with walk.path, using walk.finalPath as a scratch buffer. It demands a nonzero length below walkCapacity and an exact match. The root goes through the same mechanism. openRoot puts the long-path form into walk.finalPath, opens it, and reads its final path into walk.path. If that read gives a length of zero, or one not below walkCapacity, it returns false, and for a known directory walk.complete stays false.

The trouble is that Wine's GetFinalPathNameByHandleW fails beyond 260 characters. Every entry deeper than that fails the check. A file is then left undeleted and a directory is not entered, so the whole removal ends incomplete even though nothing was swapped. The check is sound in spirit. It just depends on a call Wine cannot answer for long paths.

I'll ask the open handle for its name instead, with GetFileInformationByHandleEx and FileNameInfo. That gives the path without the volume, and it works at any length. It is still read from the same handle that the deletion goes through, so nothing can be swapped between the check and the deletion. To compare, I skip the volume part at the start of walk.path. That part is "\\?\C:", six characters, for a drive, or "\\?\UNC", seven characters, for a share, whose name then begins with "\server\share". I decide that once in openRoot, store it as walk.volumeLength, and compare by length plus wmemcmp, since FileName is not terminated. The name needs a FILE_NAME_INFO followed by room for walkCapacity characters. I overlay that with a byte buffer in a union and drop walk.finalPath. In openRoot the same bytes serve as a wchar_t buffer for the root's final path, which is more than large enough.

The root still matters. The names the system reports are long names, so a root given with short 8.3 components would never match. So openRoot keeps using the final path when it can get one. When it can't, as on Wine for a long root, it falls back to the long-path form as given rather than giving up. A reparse-point root is still removed as a link. A non-directory root still counts as complete with nothing to do. I'll also read GetLastError once into a local rather than twice. With the length check reduced to a test for zero, I need to confirm that readFinalPath returns 0, not the required size, when the buffer is too small. Otherwise the wmemcpy into walk.path could run past walkCapacity.

There are edge cases. A root given with short names whose final path is unavailable will mismatch every entry and end incomplete, so that case still fails rather than deleting blindly. A link placed inside the tree still reports its own name, the path it was reached by, and is removed as a link. A link to a file that Wine shows as a plain file opens as its target, whose name differs, so the target is not deleted. I should check that Wine's FileNameInfo for a UNC path really begins with "\server", so that the seven-character skip lines up.

A test should build a tree nested well past 260 characters, with a read-only file deep inside, and confirm that the removal routine the test helper exposes returns success and leaves nothing behind. It should also check that a link or junction inside the tree is removed while its target survives, and that a root given by a short name is still fully removed on Windows.